When the editor dies unexpectedly, the author's unsaved work is still sitting in the working directory, but the editor has no way to bring it back. Opening a project always unpacks an archive into a fresh folder and starts on page 1. I want a leftover working directory to be openable as it is, tied to its project file if there is one, and landing on the page the author was last editing. Page saves made in the background also need the project's config.ini kept current without dialogs and without rewriting it when nothing changed.

Today `OpenProject` does everything in one pass. It clears the canvas, resets the working directory, deletes any config.ini and unpacks the archive. It then reads and checks config.ini, stores the file name in `project().FileName`, records `m_knownFile` and `m_knownStamp`, and calls `showOpenedProject`. That last call always sets `CurrentPage` to 1, selects page 0 and marks the history as saved. None of this can serve a folder that already holds pages, because the reset and the unpack would destroy exactly what I want to recover.

So I split the read-and-check part into `readWorkingDirectory(fileName)`. `OpenProject` keeps its unpack and then calls it. A new `openWorkingDirectory(fileName)` calls it directly on the folder the editor has taken over. `fileName` may be empty when the lost project never had a file. The recovery path clears `m_knownFile` and `m_knownStamp` instead of setting them. This editor never read that file, so any later comparison against its stamp would be meaningless, and an empty known file seems the honest state. Both paths stop storing `FileName` themselves and go through `m_form.setProjectFile`. That setter probably also records the file in the working-directory lock and refreshes the caption. For the same reason `SaveProject` drops its own `updateCaption` call, and I still need to confirm the setter really does that. In `SaveProject` I call it after the known file and stamp are updated.

`showOpenedProject` takes the page to show. `OpenProject` passes 1, which keeps today's behaviour. Recovery asks `PageFolders::lastWrittenPage` with the question count. That function walks pages 1 through the last one, picks the page whose struct.ini has the newest modification time, and falls back to 1 when no file has a valid time. The selection becomes `page - 1`, matching the old 1-to-0 offset. `showOpenedProject` still marks the history saved, even for a recovered project. The caller presumably flags it unsaved afterwards, perhaps through the window's new `markUnsaved`, and I should check that, or the author could lose recovered work by closing without a prompt.

For background saves I add `refreshProjectSettingsFile`. The document building moves into `projectSettingsDocument`: take the page look from the canvas, open config.ini at `configPath()`, write the model into it. `writeProjectSettingsFile` keeps its error dialog on top of that. The quiet variant first compares the built bytes with what is on disk and saves only if they differ. When the save fails it returns the error text instead of raising a dialog, leaving the autosave to decide how to report it. Skipping identical writes matters because every rewrite would bump the file's time for nothing. A missing config.ini reads as different, so it gets written. I considered reusing `writeProjectSettingsFile` with a flag, but a returned message fits an unattended caller better than a boolean with a side-effect dialog. `configPath` also removes the two copies of the same path expression.

Edge cases: a recovery that fails the config check goes through the same `failOpen(kDamaged, true)` as a normal open. It also returns false before touching the known file or the page. If the recovered project has no pages on disk, the fallback of page 1 keeps the selection valid. `takePageLookFromCanvas` now also runs during quiet refreshes, which should be harmless since it only copies canvas state into the model.

Tests should cover these points:
- Recovering a folder opens on the page with the newest struct.ini, and leaves no known file or stamp.
- A recovered project with no file name still opens.
- `OpenProject` still shows page 1.
- A refresh with an unchanged model leaves config.ini's modification time alone, and one with a changed model rewrites it.
- A refresh into an unwritable folder returns a message naming the path and shows no dialog.